When the camp fee in the general data file is set to text that is not a number, the camp currently moves for free. A typo should not quietly waive the fee. Instead, the shipped fee should apply, with the problem logged once, and reading the value must never throw during play.

Right now `ReadFee` calls `generalMeta->getInt(kFeeKey, kMissing)` inside a try block. It catches `std::exception` and, on a throw, writes a "not a number, the camp moves for free" complaint and returns 0. The dictionary look-ups are becoming non-throwing, because a throw during a frame ends the run. The fuzz harness now calls `getInt`, `getFloat` and `getBool` bare. That makes the catch dead, and its fallback of 0 was the wrong answer anyway. I would rather keep the bad-text handling in one place, the data file, than guard every caller. My understanding is that the file logs bad text once and reads it as the shipped value, but I still need to confirm what `getInt` actually returns in that case.

So `ReadFee` becomes a single const read. A null `generalMeta` gives `kMissing`. The existing `fee < 0` branch still reports a missing or negative value. The `<stdexcept>` include goes. A test should pin down three cases. Non-numeric text must not yield 0. A missing key or a negative value must still take the existing complaint path. A null file must also take that path.